The procedural camera model built by MakeCameraModel is too dark to read. The body, film reels, barrel and lens glass blend into each other and into a dark background, so the camera's shape is hard to make out. Lighten and brighten these colours so each part stands out clearly, keeping the same overall look.

MakeCameraModel builds the camera from a unit cube for the body, two reels placed with the sideways matrix at y 0.42 and z values -0.32 and 0.0, and two AddLathe calls. The first lathe is the barrel with its flared hood, and the second is the glass facing +z. The shapes are fine. The trouble is the colours: the body is 0xff3c4656, the reels are 0xff8a93a3, the barrel is 0xff202228 and the glass is 0xff4a78c8. The body and barrel are low-value tones, and after shading the parts probably merge together.

I only change the colour constants. The geometry, sizes and transforms stay as they are. Each part moves to a brighter colour of the same hue family: a lighter slate body, near-white reels, a barrel that is still the darkest part but lifted, and a more saturated blue for the glass. Keeping the barrel darker than the body preserves the sense of depth. I keep the alpha byte at ff so nothing turns transparent. A test that renders or inspects the model should check that the mesh vertex colours match the new constants and that the vertex counts do not change.